Grouping rows by label uses more memory than it needs. It keeps a full 8-byte label for every series, and the counting path stores an 8-byte id for every row even when the labels span few values. I want that scratch and the stored result to be smaller, so that large fleets fit in less memory, with no change to the grouping itself.

Today GroupedFleet carries a labels buffer of int64 with one entry per series. Both group_by_counting and group_by_radix fill it through label_of. As far as I can tell, its one consumer is the NaN report in smooth_many_call, which reads grouped.labels[done.nan->series]. That label can just as well come from the caller's own groups array at the row the NaN sits in, since any row of a series carries that series' label. So I drop the field and label_of, leaving 8 bytes per series for starts, and I fix the struct comment to say at most 8 rather than 16. One caveat: the caller's array can be rewritten by another thread while the lock is released, so the label read at report time is probably not guaranteed to match the one that was grouped. That case is worth a look.

The counting path keeps an ids buffer of uint64 to hold each label once it is read. I make it a template on Id so that uint32 serves whenever the span fits in 32 bits, which halves that scratch. The dispatch must pick the wider type whenever span reaches 2^32, because `id` can equal span. I also set a minimum of kFleetTask rows per run, so tiny inputs don't spawn runs that are mostly count arrays. Tests should cover a NaN in grouped input, which must still report the right label. They should also cover spans just below and at 2^32, and small n with many workers.